Today the warning line only ever gets overwritten by the next problem. It keeps showing a complaint, such as the sound server being unreachable, after the cause has cleared. An unattended PC then looks broken when it is fine. When an ongoing problem ends, the line should fall back to whatever is still wrong, or disappear if nothing is. The ring log should record both the start and the end.

Right now showProblem writes the timestamp and text into warningLine and shows it. Only a click hides the line, in warningLine_Click. There is no memory of which problems are still open, so nothing can take a warning back. I'll keep a list of open problems in MainWindow, each keyed by a topic. A new report with the same topic replaces the older entry. Reports with an empty topic are one-off events and are never ended. A problemEnded signal from RingLog removes the matching entry, and the line then shows the latest remaining one, or clears and hides itself. An end that matches nothing does nothing, so a stale end cannot blank an unrelated warning. A click still counts as "seen" and empties the list.

The test should walk through one sequence. A broken wav shows first, then the server goes away and that replaces the line. When the server comes back, the wav warning returns. If the line is clicked while the server is away and the server then returns, the line stays hidden. The log should count two server-lost entries and two reached-again entries. That pins the topic handling. RingLog itself has to emit the new end signal, and the bell fake needs serverAway and serverBack; both probably still need work in their own files.